The replay test checks that a replay ignores live mouse and key input only right after `begin()`, before any recorded event has played. The case that matters is input arriving in the middle of playback, and that case is not tested. The test should send live input after a step has played, and still expect the replay to end cleanly with no error.

Right now the test calls `begin()`, then sends a live `press(2, 320, 240)` and a backtick `key` (which still answers `ForwardAndQuit`), then calls `replayStep` twice, expecting `Played` and then `Ended`. The live input lands before anything has been replayed. That only shows the replay ignores input while idle at the start. It says nothing about input arriving once playback is under way, when a stray press or quit key could more plausibly disturb the recorded stream, the snapshot count or the end state. Some work elsewhere probably touches how input is handled around the first played step, so the test should put the input there.

I'll move the press and key so they come after the first `replayStep` returns `Played` and before the step that returns `Ended`. The expectations stay as they are: the key still maps to `ForwardAndQuit`, the next step still ends the replay, `replayOver()` is true, `replayError()` is empty, and snapshots are taken only when asked. Together these pin down that live input in the middle of playback changes nothing.